The result-line tests miss two gaps. It is never checked that a result line with eleven rows, or with a row that is not a number, is refused as a team rather than half-read. It is also never checked that the list's widest line stays right after lines are inserted and a closing line is added.

`search::rowsOfLine` already has a round-trip check: a line made by `resultLine` reads back as the same rows. That line holds two centres, four wingers, three defence and one goalie, ten rows in all. Nothing checks that a malformed line yields `std::nullopt`. The risky cases are a line whose goalie group carries one row too many, and a line whose last row is "x". A parser could quietly take the first ten numbers, or stop at the bad token and still return a team. I add both lines to the same test and expect `std::nullopt` for each, so any looser parsing fails loudly.

In the line-store test, after inserting "1. -- 9" and appending the closing "1", I also want the widest line the store tracks to be "1. -- 9". That figure probably sets the result list's column width and horizontal scroll bar. A closing line or a stale earlier line must not win. The check only pins down what the store reports. Whether the list widget follows it still needs a look at the list's own tests.